When the same project is open in two editors (two processes sharing the sound cache folders), one editor can delete a track stem the other is playing. This happens when it lets go of its last hold on the stem, or when its launch trim clears the cache. The other editor then plays from a file that has no name on disk, or fails to find the stem when it looks for it again. A stem or cached sound that any editor is reading should stay on disk until that editor lets it go. Files nobody uses should still be removed and their space given back.

Today a `StemFileHold` records only the key and a serial. When the last copy goes, `released` calls `remove` if the serial still matches and no slot names the key. `remove` opens the file only so that the final close can be deferred, unlinks it, and queues the close on the `closer_` thread. `trimStemFiles` skips only keys in this process's table, and `removeIfUnchanged` compares use times. Nothing records that another process has the file open, so a second editor's release or trim deletes it out from under the first.

I want each hold to keep the file open under a shared `flock`, through `SoundCaches::openInUse`. A remover then tries an exclusive non-blocking lock through `lockToRemove`. If that fails, another editor holds the file, so I skip the unlink and only forget the entry here. I prefer this to use-time stamps because a timestamp check races with a reader that has just opened the file. `flock` on a held descriptor is tied to the open file itself, and the shared lock survives into an mmap in the audio cache. `hold` has to pass its descriptor into `StemFileHold`. The destructor then returns it through `released`. On the removing path, `remove` takes that descriptor, opening one itself only when given -1, and the lock upgrade happens on the same open file. I'll factor the deferred close into `closeLater` so both paths use it, since the last close of a removed file waits for the disk.

When `released` decides not to remove, because a newer serial exists or a slot names the key, the descriptor still has to close. Because that close is deferred, I unlock it first with `LOCK_UN`. Otherwise the lagging shared lock would block another editor from removing a file that may have been written over and has no other name left.

`hold` can now fail. The file may vanish, or `openInUse` may find `st_nlink` zero after waiting on a remover. So `hold` returns null, and `prepareStem` has to handle that in two places. On the reuse path, I hold first and return the cached stem only if the hold succeeded. Otherwise I fall through and build it again. On the fresh path, right after `moveOver` under the lock, a null hold means another editor removed the file at once. I'll warn, erase the entry and return without a stem, and the next build makes it again. `markUsed` stays on reuse even though `openInUse` already touches the time through `futimens`. Blocking on `LOCK_SH` inside `hold` happens under `table.lock`, but only while a remover holds the exclusive lock. Removers take it without waiting and only long enough to unlink, so the wait is short. Within this process, the exclusive attempt happens under the same table lock, so it cannot deadlock with our own shared acquisition.

Other files move with this. `openInUse` and `lockToRemove` belong in the sound cache helpers, and `mapSource` in the audio cache should open through `openInUse` too. `removeIfUnchanged` probably needs the same exclusive-lock check so trims spare files other editors hold, which still needs a careful look. The budget helpers are moving to a launch module, and the test for them must follow.

Tests should pin down three things. A file held by `openInUse` survives `trimFolder` with `removeIfUnchanged` and is removed once closed. Opening a file marks it used, so it sorts after older files. A reader blocked behind a remover's exclusive lock gets -1 when the file is simply removed, and the new content when a fresh file was moved over the name.